Once a crash report is written, the writer still blocks until every stopped thread has actually been scheduled and has left its slot. On a busy machine that wait can take up to two seconds, which is longer than writing the report itself. The writer should let the threads go and return at once. A later stop must still never reuse a slot that a thread is still leaving.

Today pm_crash_threads_resume_all does two things in one call. It moves every kStopped slot to kResuming and wakes it with futex_wake_all. Then it spins with sched_yield until each slot is no longer kResuming, or until a two-second deadline from now_ns passes. The log writer calls it at the end of BCpmcrash_log_writer_write. The report is already complete by then, so the spin only makes the writer wait for the scheduler to run the woken threads. I want to split the call. The release half, pm_crash_threads_release_all, only does the compare-exchange and the wake. The wait loop moves into a helper, wait_until_released. resume_all keeps its documented meaning by calling both. The writer switches to release_all, and the header gets a comment saying who waits instead.

Dropping the wait outright is not an option, because the wait guards slot reuse. If pm_crash_threads_stop filled a slot while an earlier thread was still in kResuming, the two could collide. So stop calls wait_until_released before requesting anything, and it keeps the same two-second bound. The cost moves to the next stop, which is rare, and away from every report. Calling wait_until_released when nothing was released should return at once, since no slot is in kResuming. A test should stop some threads, release them, and stop them again straight away. It should check that the second stop succeeds and that resume_all still returns only after the slots have cleared.